The loader record writer and its header depend on the whole run settings just to read the verbosity level. Because of that, the bank loader code cannot work out at compile time how large a bank loader file can get. The writer should take only what it needs. The record layout should be described once, so other code can size its buffers from it.

Today writeLoaderRecords takes a const RunSettings& and reads nothing from it except the verbosity it passes to progress. The header includes run/settings.h only for that reason. The record header size is hidden in an anonymous namespace in the source file. The trailing checksum byte appears as a bare +1 both in the record array and in the fwrite length. The bank loader header now wants a compile-time maximum file size with a static_assert on it, so the record layout has to be in the header. I'm passing int32_t verbosity and moving the header and checksum sizes there. I'm also adding a constexpr helper that computes the total record bytes for a payload length: the payload plus one header and one checksum for each 256-byte chunk, with a partial chunk rounded up. An empty payload gives zero. The literal 2 for the start address should become the shared load-address constant.

Every caller has to pass a verbosity now instead of settings, and those call sites still need checking. Tests should pin the helper's results at 0, 1, 256 and 257 bytes. They should also check that writing records produces exactly that many bytes, and that a buffer shorter than the load address writes nothing.